The platform host has no way to read, replace, copy or delete files. Tools that rewrite configuration such as postgresql.conf need a replace that leaves either the old content or the new one, never a partial file. This has to work on the real Windows host and on the emulated host, and the emulated side also needs its clock offset readable from outside the clock.

Today the emulated clock reads OffsetMilliseconds from clock.ini inside its private offset() method, so no other emulated part can learn how far the machine's clock runs ahead of UTC. I am moving that lookup into a free function, clockOffsetMilliseconds(folder), declared in this parts header. offset() then calls it, so there is still one place that parses the ini. The missing value still reads as 0. I expect the new emulated file part will probably use it to give files times on the emulated clock, but that still needs a look.

The header also gets makeFiles() next to the other factories. Both host builders pass it into Host::Parts, and Host gains files(). Note that the emulated makeFiles() takes no folder, unlike makeClock. The contract tests should cover several things. A replace swaps the whole content and leaves no temporary file beside it. It creates a missing file and can empty an existing one. Replacing into a missing folder fails with error 3. Reading a missing file fails with error 2. Copy replaces the target and delete removes it.